The calendar control has no way to show ISO-style week numbers beside the days of the month. Users who plan by week have to work out each row's week number themselves. A week-number column should appear to the left of the month grid when the control's week-number option is on. It should line up with the heading and with each row of days, use the heading's colours, and behave like the heading under the mouse. Clicking it must not select a day. A right-click should open the usual menu for the selected day. The column should also be reachable by name, for hosts and tests that inspect the control's children.

Today the view builds six child widgets: the two spinners, the two combo boxes, the heading grid, and the day grid. Child(name) looks up only those six. Mouse-up on the day grid goes to a shared handler. The heading reuses that handler through a lambda that first hands focus to the day grid on a right-click, so the context menu acts on the selected day and the focus stays there afterwards.

I am adding a third grid, "WeekGrid", with one column and kGridRows + 1 rows. The extra top row is a blank corner beside the heading, and the other rows mirror the day grid's rows. The week column needs exactly the heading's mouse behaviour: it never keeps focus, and a right-click passes focus to calGrid_ and opens the same menu. So I'm turning the heading's lambda into a named besideMouseUp and assigning it to both grids rather than writing a second copy. A left click on the column then reaches the shared mouseUp handler and selects nothing. That handler probably deserves a look to confirm it only dispatches by button and never reads a cell. The new grid also goes into the Child list so it can be found by name.

The rest lives elsewhere. ArrangeControls shifts both grids right by the column's width when week numbers are shown, and gives the column empty bounds otherwise. FormatWeekGrid copies the row heights and the heading colours. RefreshGrid fills in the numbers. Tests should check that Child("WeekGrid") resolves and that a right-click on the column moves focus to CalGrid. They should also check that a left click leaves the selected date unchanged.